A blind player using a screen reader such as Orca cannot follow the hangman game today. When the focus is on the board, it reads nothing useful. After a guess, nothing says whether the letter was right, what the word now looks like, or how many errors there are. Each letter label carries "disponible" or "déjà proposée" in its name, which is noisy and is not announced when it changes. After a menu action, the focus may not come back to the game.

The board should speak its title and the current state. Every guess or new word should be announced at once. Each letter should work as a button that a screen reader can press. This matters so the game can be played without sight.

Right now the board widget exposes nothing of its own to assistive technology. Only the child labels have accessible names. In refresh(), each letter's name is rewritten with spokenLetter(k, available) whenever its enabled state flips. The mask and gallows get their names updated too. None of this reaches the user on its own, because Orca only speaks changes to the focused object, and the board holds the focus (StrongFocus) rather than any label. In takeFocusBack(), activateWindow() is all that happens, so after a dialog or menu the board may not have focus, or may have it without being re-announced.

My plan is to give the board an accessible interface through a factory installed once, from the Board constructor. Its Name is spokenBoardName(), which is the game title. Its Description is a sentence that Board keeps in m_description. The model already produces a SpokenBoard with state, news and newsThenState, and Board::describe() picks the right one. When the text changes, it stores it and sends DescriptionChanged.

For the news I need two paths. Qt 6.8 has QAccessibleAnnouncementEvent, so sayNow() sends the news directly and the description stays the plain state. Before 6.8, a change of the focused object's description is what gets spoken, so the description leads with the news (kNewsInDescription). One edge case: a letter typed twice gives the same news and the same description, so nothing would be spoken. To cover it, sayNow() fires DescriptionChanged again unless describe() already fired one during this event, which m_describedThisEvent tracks. eventHandled() ties this together: describe first, then say the news, then clear the flag. It also calls describe() when nothing visible changed, because a model event can change what should be said without changing what is seen. The view forwards eventHandled(); the model presumably calls it from its new finish() path, and that wiring still needs a look.

The letters become push buttons through LetterAccessible. Their only action is press, and they have no key bindings. A press goes through pressSoon(), which queues the click so the accessibility caller gets its answer before the game reacts. The click then checks isEnabled() and onClick again when it actually runs. The factory decides whether a label is a letter by its kind. Qt caches the interface the first time it is asked for one, so the kind has to be set in the PressKeepingLabel constructor, not afterwards; that is why I am adding a Kind parameter rather than a setter. Letter names drop the availability suffix, and the disabled state already carries that information. The refresh loop then only sets enabled.

For focus, the new-word, add and delete menu actions each queue a call to takeFocusBack() so it runs after the menu bar has finished. That function now either moves focus to the board or, if the board already has it, re-sends a Focus event so the reader speaks the board again. Board needs a public tell() for this to work.

Tests should check that the board's Name is the title. They should check the initial Description ("Aucune partie en cours…") and the description after a miss. For every letter they should check the Button role, the plain "Lettre X" name, that it is not focusable, and that the press action is present. A press should propose the letter and beep just like a click, but only once posted events are delivered, and a second press on a used letter should do nothing. They should also check that the mask is not a button.